The materials window has to become a real catalogue that users can work in. It should show every material with its number, name, density, the two conductivity values, the two heat-absorption values, vapour permeability and source, one row each under proper headings. Clicking a row should choose it. Clicking a heading should sort by that column, and clicking the same heading again should reverse the order. Today the form model has no control that can hold such a grid. Without one, the window cannot be modelled or tested headlessly, and own materials cannot be added, changed, copied or deleted through it.

The form model knows text boxes, labels, check and option buttons, combo and list boxes, buttons, menu items and submenus. Each carries a flat `items` list with a `current` index, and the events are Click, DblClick and Change. A multi-column catalogue does not fit in `items`. Squeezing the columns into joined strings would lose the headings and make the tests awkward, so I am adding a Table kind whose Control keeps `columns` and `rows` as a vector of string lists. Choosing row i reuses the existing convention of a Click with current = i, which keeps the window code uniform. A heading click becomes its own Sort event rather than an overloaded Click, so handlers can tell row choice from sorting.

The sort state lives on the control as `sortColumn` (-1 for none) and `sortDescending`, so the real window can mark the heading. `userSort` follows what a user sees. It ignores a column outside the headings. Otherwise the first click on a column sorts ascending and a repeated click on the same column flips the order, and then it fires Sort. The model only records the order, and the form's Sort handler reorders the rows itself. `setSortOrder` lets the form restore a state without firing anything. `setRows` clears `current`, because after a refill the old index would point at a different material. For the same reason `setCurrentIndex` must bound a Table's index by `rows` rather than `items`. Otherwise every selection on a table would be dropped.

The Qt window side still needs a look, so that a QTableWidget mirrors columns, rows, current row and the heading sort indicator. Tests should check the loaded row count and first row, the headings, the initially chosen row, and heading clicks toggling and then resetting the direction. They should also check that an out-of-range column does nothing and that refilling the rows clears the chosen row.